The reboot and reset commands, and the other shell commands, write their syntax messages and request results straight to standard output. Anything that runs a command and wants its text somewhere else, such as a script runner, an embedding caller or a test, cannot capture or redirect it. All command output should go to the stream that belongs to the client context.

Right now cmd_reboot and cmd_reset print their syntax lines with printf, and send_and_report hands the finished message to report_result with only the colour state. So the text always lands on stdout, whatever stream the caller meant to use. The cause is that the output stream has never been part of what a command receives. CommandContext is already passed to every command, and it now carries an out member, so the plan is to route everything through client.out. A global swap of stdout would be the alternative, but that would leak into unrelated code and could not be used per client.

In this file, the reboot syntax lambda also has to capture client. report_result takes the stream as a third argument, and the colour helpers, put_text, print_tree, assignment_value and split_assignment gain a stream argument in the sibling command files. Any remaining callers of those helpers probably still need a look. A test should run reboot with three arguments and reset with two arguments against a memory stream. It should check that the syntax text appears there, that nothing reaches stdout, and that a reported result lands on the same stream.